Today the browser keeps its cache, cookies and "User Data" next to the executable. An installed copy often cannot write there, so it loses its data. Two instances running at once also share one profile, and each loses the other's local storage. The data should go somewhere writable, and a second instance must not damage the first one's stored state.

At the moment main hands the engine ExeDir + "cache", "cookies" and "User Data" with no check. CreateProfile always builds a named persistent QWebEngineProfile on FUserDataPath. The engine does not guard that storage against a second process. I want the platform file to gain a DataFolder(exeDir) helper. It keeps exeDir when access(W_OK) succeeds and otherwise falls back to the GenericDataLocation plus "lunvar/", ending with a separator because main appends plain names. I probably want the QStandardPaths choice here rather than an XDG path built by hand.

For the conflict, I think an flock on a lock file inside the user data folder is the right tool. The descriptor stays open on purpose, so the kernel drops the lock when the process dies, even in a crash. A pid file would go stale in that case. LockFolder has to mkpath first, because the folder may not exist yet. It closes the fd when locking fails and returns false when the folder cannot be used. That way an unwritable location also falls back to an in-memory off-the-record profile and does not fail. A test should pin down that a second LockFolder on the same folder from another process returns false, and that the lock is free again after the holder exits.